Running a command line such as "prog &" should return as soon as the interpreter ends. Today the call waits for whatever the command left in the background. Also, descriptors opened elsewhere in the service, such as a transfer's socket, should not leak into programs that may outlive it.

The header promises that the call blocks until the program ends. In practice the captured pipe probably stays open in any background child, so reading to end-of-file waits for it. The old abandon test even relied on this ("the background sleep keeps the output open"). Killing the process group when the interpreter exits would end the wait, but it would also kill programs the user meant to leave running. So the plan is to stop at the interpreter's exit and take what the pipe already holds then. What is left running keeps running, outside the call and after the service, and loses its output. A kill of the process group is kept only for an abandon.

Children already get their own process group. I will also close every descriptor above standard error when spawning, because a descriptor another thread opened without close-on-exec must not survive in a long-lived program. A test should check that "sleep 4 & echo started" returns quickly with "started\n" and exit 0, and that the sleep lives on. The abandon tests should wait on a ready FIFO instead of a fixed sleep.